Shader presets with lookup textures do not behave the way players expect. A single honest 16384 x 16384 RGBA texture, a file of about a megabyte, fits the 1 GiB budget on paper, yet loading it takes about twice that. At the same time, files players have used for years are refused or crash:

- a PNG whose data runs a couple of bytes past its rows is refused;
- a PNG with empty IDAT chunks stops the sanitizer build;
- a preset or pass saved with a UTF-8 byte-order mark is misread.

When two textures fail, only the first is named on screen. Memory should stay bounded, and these ordinary files should load.

Today the lookup textures are reckoned from their PNG headers alone. Each is counted at its final RGBA size, the counts are summed, and the preset is refused naming the first texture that tips the total past kGlslTextureBytesLimit. For ten 8192 x 8192 pictures that names t4, at 1280 MiB. The count ignores what decoding costs. stb_image holds the inflated rows and the decoded picture at once, and then the picture beside the finished texture. So a single honest 16384 x 16384 RGBA texture of exactly 1 GiB passes the check and then takes around 2 GB more than a plain run.

I want each texture counted at the peak of its own load, beside the textures already loaded before it. The first one whose peak does not fit is named. For the ten grey 8192 pictures, one picture peaks at 576 MiB while it is decoded and widened, so the refusal moves to t2 at 1088 MiB. The single 16384 texture is reckoned at 2049 MiB and refused outright. I prefer this to lowering the budget or to counting a flat multiple of the final size. The peak depends on what the data inflates to and on whether it must be widened, so the honest thing is to reckon it from the PNG itself.

That means png_size grows into png_reckon. It reads the header through stbi_info_from_file and skips a side no context takes via wider_than_context. It then runs png_bounds_check_file, so the bounds it reports feed the peak. A texture too wide for the context is not checked further, because it is left out whatever its data holds. The file is still opened with platform_open_input, so a FIFO is refused rather than waited on.

The bounds check itself is too strict for real files. It refuses any byte past the rows, while stb_image deliberately takes a little trailing data. I am allowing up to kPngDataPastHeader, 64 KiB, past the rows. That is a whole extra row of the widest 8-bit RGBA texture a context takes, and it is nothing beside the budget. A header that lies by more is still stopped after counting no more than that. PngBounds should also report what a decoder needs beyond the header:
- inflated_bytes;
- whether there is a tRNS chunk, which adds a channel and so changes the widened size;
- whether there are empty IDAT chunks.

Empty IDAT chunks matter because stb_image copied nothing from a null pointer on them, which stopped the sanitizer build. The texture load has to cope with that, probably by feeding the data itself. A stored block announcing 65535 bytes with none present should now read as "cut short", not "larger than its header".

Two smaller fixes go alongside. A leading UTF-8 byte-order mark has to be dropped from both presets and pass sources. Today the mark is read as the first key, or reaches the driver as "unexpected HASH_TOKEN". And the warning stops being a single fixed buffer that keeps only the first fault: s_warnings becomes a string that gathers every failing texture, so the screen says "loaded without 2 textures" and names both files.

The tests should pin the exact refusal texts: t2 at 1088 MiB, and t at 2049 MiB shown on screen. They should also check that the run with the huge texture peaks under the plain run's peak plus 1088 MiB. A table of player-shaped cases should each load and say so once on screen:
- a texture with data 2 bytes past its rows;
- a texture with an empty IDAT chunk placed before the data;
- a preset with a BOM;
- a pass with a BOM, given both through a preset and directly;
- a preset whose two textures fail, one missing and one not a PNG, with both named in the message.